The audit mover now moves a batch of entries per call rather than one at a time. That breaks the lifecycle tests about the shutdown file, which rely on showing the progress window and cancelling between single entries. Those tests need to keep checking per-entry behaviour.

The two shutdown-file lifecycle tests are ShutdownFileShowsTheWindowAfterFiveSeconds and ShutdownFileCancelKeepsTheRestAndStillSavesThePrefs. Each makes the access and prefs tables, captures entries, then runs the shutdown path with a scripted user. One pumps, expects button 104 to be disabled and the "Processing Audit Cache; Please Wait..." text. The other drags and clicks 104 to cancel. Both scripts assume the cache loop takes a step per entry. With batching, a single mover call could drain everything before the pump or the click lands, so the window or the cancel point probably never shows up as expected.

I don't want to rewrite the timing or add thousands of entries. Instead, right after OpenShop I call the test-only ZQVTest_BatchLimit(1) and assert it returns "OK", the same pattern the Init and AuditIdle tests use. The production default stays batched. What the tests should pin down: the window still appears, a cancel still leaves the remaining entries in place, and the prefs are still saved.